Replying with quotes to a very long plain-text message is slow to prepare, because each line is copied more than once while the quoted body is built. A reply to a message of tens of thousands of lines should come together without that wasted copying.

Right now Quote appends the reply introduction and then walks QuotableLines(m), pushing quote + line into body for each line. For a plain message that probably means QuotableLines copies the whole of m.Body into a fresh vector. Each `quote + line` also builds a temporary string, and body grows without reserving, so it reallocates as it goes. With tens of thousands of lines that adds up. The fix I want: quote m.Body directly when the message is not HTML. Only HTML still goes through QuotableLines, since it needs converting into lines first.

Both paths feed one helper, QuoteLines. It reserves room in body up front. For each line it builds the string with a single reserve and two appends, then moves it in. The output stays exactly as before: quote prefix plus line, in the same order. That includes empty lines and the HTML case. A test should pin down a reply to a body of 20000 lines and check that the last block reads ">Line 19999" and that the block count is right.